The ImGui overlay's failure handling has no coverage in the window tests. If the font atlas upload is refused by the queue or never waited for, overlay creation should fail cleanly, say why, and leave nothing running that a later overlay could run into. If the overlay library reports a failed Vulkan result through its check hook, the overlay should turn itself off with one message, while frames keep rendering and presenting without it. This matters because an overlay fault must never take down presentation or leave the device in a state the next overlay trips over.

The window tests already build a window, a swap chain and an ImGui instance, present a frame, and check the screen. The clear-colour-plus-overlay test shows the fixture can present frames through `present_frame` and count pixels on a captured screen. What is missing is anything that breaks the overlay on purpose. The font atlas upload now probably goes through the command queue's submission path rather than a private fence of its own. The software video session is dropping its own fence and settle logic in the same spirit. So the fault-injection hooks in `vk_call_faults.h` can reach the upload, and I need that header here.

For the upload test I fail `QueueSubmit` once, then `WaitForFences` once, each with `VK_ERROR_DEVICE_LOST`. Each time, `create_imgui_instance` must return null and the log must contain "Failed to upload the ImGui fonts." I reset the faults right after each attempt so they cannot leak into later calls, and I clear the log first so every iteration checks its own message. Streaming the call's integer value into the failure message tells me which one broke.

The harder part is what "leaves nothing running" means. If the submit is refused, no work is in flight. If the wait fails, the upload may still be running, and the next overlay would meet a queue that is still busy or a fence still signalled. So after both failures I build a real instance and present a frame with `draw_overlay`. I expect success and no "Vulkan API" line in the log. That is the check that the failed paths settled the queue. Checking some internal state would not pin down the behaviour a user depends on.

The second test covers the library's hook, `imgui_check_vk_result`, called directly as the library would call it. I make two failing calls back to back, out-of-device-memory and memory-map-failed, because the library can report more than one failure within a single call of its own. The design I want is one error line and one "the overlay is turned off" line, not one per report. So the test counts: exactly one "Error: VkResult" and exactly one "overlay is turned off". I considered having the hook abort, or leaving the overlay on and logging each time. But a render loop that dies or floods the log over an overlay fault is worse than a frame without the overlay.

After the reports I present four frames with an empty draw callback, and each must succeed. That shows the overlay's calls become no-ops and the frame path does not depend on them. `backendsUp` must read false afterwards. Then I settle the window, capture the screen, and expect every one of the 320 by 240 pixels in the window's rectangle to be the clear colour. Any overlay left drawing would break that count. Destroying an instance that is already off must also work, so teardown runs through the normal destroy calls.

Edge cases I am keeping in mind are a failure that arrives mid-frame, which the double report stands in for, and the ordering of fault reset against the log check. The first test measures nothing on screen, so it needs no settle. The second settles both before creating the swap chain and before capturing, matching the existing overlay test.